The print render should describe what it needs as plain data that the engine reads, the way the save render is moving to. Today the print task only says what its job should be when the engine calls back into it at job-making time, through overrides for the job parameters, the render parameters and the correction mode. Its base also gets a scale and rectangle that mean nothing for a print. The wanted outcome is a print render with unchanged output: cropped, at the requested size, unit and dpi, bicubic, final correction mode.

Right now CPrintProcessEngineTask builds a private m_printParameters dictionary in its constructor. It holds crop active, output width and height as doubles, the size unit as Latin-1, the resolution, dpi as the resolution unit, and bicubic interpolation. It passes 0 and an empty QRect to CBaseProcessEngineTask. When the engine makes the job, it calls three overrides. jobParameters returns the session state's resultParameters. renderParameters copies the stored dictionary and adds the print entries with AddEntriesFromDictionary. correctionMode returns kCorrectionModeFinal. So what a print job looks like lives in virtual calls that the engine makes on the GUI thread while it reads its own state.

The base task now takes a RenderJobSpec, and the RenderJobMaker is called with that spec instead of the task. So I move the same seven keys into spec.renderKeys and set spec.correctionMode to final. An anonymous-namespace printSpec builds the spec, so the constructor can hand it straight to the base in its initialiser. The three overrides and m_printParameters go away; the header still needs a look so they are dropped there as well. I could keep the virtuals and feed them to the spec later, but then two ways of describing a job would live side by side. The save task is being moved the same way, so after this no task has to be consulted while makeJob runs. The print job leaves sampleType at the spec's default, just as the print task never overrode sampleType before.

The part I have to confirm is in makeJob. The old code started from resultParameters and laid the print entries over it with AddEntriesFromDictionary. The new path should probably also take resultParameters as the base and put renderKeys on top, overwriting any key already there. If it merges the other way round, or skips resultParameters for print, a stored crop or output size would win over the print size. The engine now sets kKeystoningKeepOriginalSize on the result parameters before each task starts; that keeps happening ahead of the job. The size unit still goes in through toLatin1().constData() on a temporary, exactly as before. That relies on SetValueForKey copying the string, which the old code already relied on.

A test should make a print task with a known width, height, unit and resolution. It should check that spec() carries all seven keys with the right values and types, width and height as doubles, and that the correction mode is final. A second test should run a job through makeJob with result parameters that hold a different output width and confirm that the print value wins. Priority 350 stays as it is.